The sources are wrapped to a narrow width, and the wrapping is not even consistent. Some continuation lines, like the argument lists of `Processes::killFailure` and the `tools.run` call in `Processes::find`, sit out of alignment with their opening parenthesis. Reformat the code, tests included, to one wider line width so it reads evenly and later diffs carry no whitespace noise. Behaviour must not change.

Statements in this test file are broken over several lines even though they would fit on one at a wider width. Examples are the "refuse" branch joining `found(...)` and `ended(...)` and the `INSTANTIATE_TEST_SUITE_P` call, and outside this file the `ownProcesses` declaration. Elsewhere the continuation indentation has drifted. The `killFailure` parameters and the arguments to `tools.run` no longer line up under their opening parenthesis, which suggests earlier manual edits. I want a single formatter pass at the wider limit across the affected files, probably about 100 columns judging by the longest joined lines. Hand-fixing only the misaligned spots would leave the narrow wrapping in place, and the next formatting run would churn again.

This is whitespace only. No token, argument or control flow changes. In the "ours"/"root"/"long" branch, the ternary choosing between the two `RunningProcesses` lists keeps its contents. It is only re-broken so that `control.terminate(` starts a new line, with the second alternative aligned beneath the first. No new test is needed. The existing transcript-driven `ProcessesCase` suite and the `Processes` tests should build and pass exactly as before, and the parameter names generated by `PrintToStringParamName` should stay the same.